The comment in the end-to-end test comparing the rendered demo with a live capture is wrong. It says a run-dry output queue leaves a gap in just one bar. Since ticks follow the output's frames, such a gap would shift every later bar. The comment should say what really happens.

The test walks the capture bar by bar (16 rows of 6 ticks), matching onsets within one tick of the first bar's alignment. It tolerates one or two differing bars out of twelve. The current comment says the output's queue may run dry on a busy machine and leave a gap confined to one bar. That is not how it behaves. The live sound keeps its ticks on the output's frames, so from its first sound the capture is simply the render. A dropout would offset everything after it, not one bar. The tolerance of one or two bars cannot absorb that.

So I am rewriting the comment to say three things. The capture equals the render from its first sound. A gap would shift all later bars. The output set up above the loop is meant to have a queue deep enough that a busy machine does not empty it. I still need to check that the setup really requests such a queue. The counting and reporting of differing bars, and the limit of one or two, stay as they are. Only the comment's explanation of what the tolerance covers changes.